The test where Jessica walks up to the player and opens her talk accepts a dialogue position of either 8030 or 8130. That is too loose to catch a regression. It should pin the one correct outcome: the talk opens at 8030, and the topic's first line runs in that same frame.

The check currently lets dialoguePosition be 8030 or 8130. That hides the question of which one the game actually lands on, and whether the topic's first line has played. If the talk opens at 8030, the first line of the topic (step 8031) takes the talk's step and moves the position on by 100 in the same frame, so the end state is 8130. If the talk had instead opened directly at 8130, the line would show without that step being taken. Both paths end at the same position, so the position check alone cannot tell them apart.

I want to tighten the assertion to exactly 8130 and also assert jessicaTopicStep equals 8031. The step is what proves the 8030 path was taken. A comment should explain why 8130 is expected even though the talk opens at 8030. The other assertions stay as they are: follower position, conversation id, input lock, sequence and scripted walk. The game code itself probably needs no change here, but I should confirm the topic step variable behaves as described when the test runs.